When fetch-ahead is on, delta pieces of chunked files still go one after another in the run's loop. Each delta costs a full round trip while the workers sit idle, so a delta update pays the latency that fetch-ahead exists to hide. I want workers to fetch deltas ahead of the loop, as they already do for whole files and server pieces. The delta test should cover the loop alone and the loop with workers. In both modes each delta must be requested exactly once, and every failure must fall back to its whole chunk exactly once. The final progress must show got equal to total.

Today, `placeDelta` in the chunked rebuild reads the base from the installed copy first. It then requests the delta object through `run_.fetcher` and counts the bytes with a `CountingReader`. When `installed_` is not open, the delta path is skipped altogether. Fetch-ahead only builds tasks for whole files and for pieces whose source is `Source::Server`. Delta pieces therefore never get a worker.

The plan is to give `FetchAhead` a Delta kind of task, sized by `piece.delta->size`. A worker keeps the delta bytes in memory, which is acceptable because a delta is at most half a chunk. The loop then claims the piece through `claimPiece` with an out-string. I considered letting the worker apply the delta too, but the loop owns the base buffer, the digest and the writes into the ".part". So the worker only fetches, and the loop applies.

The claim has to happen first in `placeDelta`, before the base read or any early return, so that no worker is left waiting on it. That creates several edge cases:
- If the base is unusable but the worker already succeeded, its bytes are in progress and must be taken back before falling back.
- If the worker tried and failed, the loop must not ask for the delta again, because each delta should be requested once in total.
- If the worker never tried, the loop fetches the delta itself through a shared helper.

For the same reason the `installed_.isOpen()` check moves inside `placeDelta`, after the claim.

Progress changes as well. The run plans only the delta's bytes for a delta piece. When a delta piece falls back to the whole chunk, progress must grow by `c.size - piece.delta->size`, or the final got/total would not match. Claims of a file's pieces must still come in increasing order of k.

The existing case-based test (cases where the delta applies and cases where it fails in various ways) should run twice: once with `fetchAhead` set to 0 and once with `kFetchAheadConnections`. `SCOPED_TRACE` names both the case and the mode. For each case the test should pin down four things:
- Delta requests equal the number of chunks that list deltas, and that count is positive.
- There are no "retrying" details.
- The last report has got equal to total.
- Applied cases fetch no whole chunks and stay under 64 KiB total; failing cases fetch exactly one whole chunk per delta request.

The got-equals-total check is what catches the missing `grow` and `takeBack` bookkeeping.